When a cluster run is interrupted, mpirun kills every rank about a second after passing on the signal, and rank 0 must have its checkpoint on disk by then. Today rank 0 waits a fixed grace period for chunks still held by the other ranks and by its own workers before committing, so the checkpoint can miss that deadline. Also, a rank that stops on its own, or hands back an interrupted chunk, is not reported as ending the run. After a stop, rank 0 should checkpoint promptly at a frontier below which everything is committed. It should also say which rank ended the run, so the next start resumes from there.

At the moment rank 0 keeps, for each peer, a map of the chunks it has handed out and not yet had back. A result is passed to the board only if it is still in that map. When a rank goes silent, when it reports finished while still holding chunks, or when the stop grace of rank_stop_grace_ms runs out, each held chunk goes through chunk_board::lose. That gives the board a fake result ending at the chunk's first prime, so the committer stops there. Until then the main loop keeps waiting for all_back or the grace. Meanwhile commit_in_order itself still waits for every chunk already handed out, including those held by rank 0's own worker threads, because stop only ends the wait for chunks never handed out.

The trouble is the deadline. mpirun kills everything a second after a signal, and the checkpoint has to land before that. A 400 ms grace, plus whatever time the local workers take to give up, plus the commit itself, leaves little margin. The grace is a guess that belongs to the wrong layer. The board is the place that knows which chunk is the first one not yet committed, so it should be able to end there the moment stop is set. It should not be fed fake results one chunk at a time.

So I give chunk_board an end_at_stop option, defaulting to false so other callers keep their current behaviour. With it set, commit_in_order tracks committed_to, starting at plan_.next_lo() and advancing to each committed chunk's hi. Once stop is seen it breaks with the frontier at first_prime_above(committed_to), even if a later result is already waiting. With that in place, lose and the per-peer open map have no purpose, and neither has the grace constant. The main loop can break as soon as the committer is done. Late results from ranks still get handed to the board, which no longer commits them after the stop.

Reporting moves into one place, end_because. It records a failure naming the rank and sets stop, but only while a sieve is running (stop_ is set) and only if nothing has stopped the run yet, so the first cause wins. give_up_silent becomes one of its callers instead of building its own string. Two new causes also call it. The first is a result that is neither complete nor failed, meaning the rank was interrupted. The second is a finished message from a rank that was never told to end. For that I mark told_to_end when rank 0 answers a request with no_chunk and when it sends stop. Rank 0's own peer slot no longer needs to be marked finished at the start: every loop over peers except the one setting last_heard starts at rank 1, now that the all_back check is gone.

Edge cases to keep in mind. If a signal has already set stop, a rank that stops on its own adds no message, which is what I want, since the signal is the cause. By finish(), stop_ has been reset to null, so silent ranks there only set lost_ and record nothing. An interrupted result is still given to the board after the stop is raised, but with end_at_stop the committer will not wait for or commit it anyway. Failed results still call board->fail as before.

Tests should pin down the following. With end_at_stop and stop set, commit_in_order ends at the first uncommitted chunk even when later results are present, and the frontier is the first prime above the last committed hi, or above next_lo if nothing was committed. Without the flag, behaviour is unchanged. On the cluster side, a rank sending finished unprompted, or an interrupted result, produces the named failure and stops the run, and a silent rank still does.